Several tree-based parts (services, objects, reckoning types, variables) each carry their own copy of the same logic. That logic covers building a tree view, finding its current key, and adding, adding a child, editing and deleting rows, then reloading the tree. The copies drift and cost effort to fix. The "Услуги" part should get this shared tree behaviour from one common place, with its own code reduced to what is specific to services.

Today TptService derives from TPart. It builds its TxDBTreeView by hand: it sets the object name, attaches the model, widens the "name" field on model reset, and wires a double-click to Edit. It also keeps its own currentService() and addService(). addService calls m_bo->NewService, reloads the tree, selects the new key and, on the values tab, reloads the values. The object, reckoning and variable parts repeat the same pattern, so I am moving all of them onto a shared TTreePart base.

For services, I make TptService derive from TTreePart. The tree gets created through the base's newTree. The tree tab gets registered with NewService, EditService and DeleteService callbacks, and the header loses currentService and addService. The base then owns selecting a newly added row. I override treeChanged so the value grid still reloads after a tree change while the values tab is current. loadValues switches to currentKey(m_tree). actionAdd stays overridden because on the values tab it appends a value row, and otherwise it falls through to TTreePart::actionAdd. Tests should check two things: adding a service selects it, and a tree change on the values tab refreshes the values.